In the type editors, some labels are missing or sit badly. In the two destination boxes, the name field's label shares one row with the edit, and the box is too narrow for that. In the clasifica2 page, the "Palabras" heading spans both the word column and the group column, so the group column has no heading of its own. The name label should sit above its edit, and the group column should get its own header cell, so the forms read properly and match the expected layout.

Right now caixasDestino hands the name edit to pezas::fila at row 0. That probably puts the edit's label in one column and the edit in the next. Each destination box is only half the width, so the label crowds the field. Below it come the picture and remove button in row 1, then the opacity edit and its "%" label in row 2. I want the label on its own row across all three columns, which means asking the edit for its etiqueta() and placing it at row 0 with a span of 3. The edit then goes in column 1 of row 1. Everything below moves down by one row: picture and remove button to row 2, opacity and "%" to row 3. I keep fila for the opacity row because that row has enough width.

In construirClasifica2 the "Palabras" label spans columns 2 and 3. The relaciona editor now gives each grid column after the first its own named, empty header label. Following that, I narrow "Palabras" to column 2 and add an empty QLabel named "labelgrupo" in column 3. Its text is probably filled in later by name, like the others, but that filling still needs checking.

A test should check that the name's label in each box sits in row 0 spanning three columns and the edit sits at row 1, column 1. It should also check that "labelgrupo" exists at row 0, column 3, and that "palabras" no longer spans that column.